When adaptive bit rate is on, the machine-readable progress block gives no view of what it is doing. It reports only the overall bitrate, so scripts watching a live job cannot see the current video bitrate or how often it has been changed. Both figures should appear per output, next to the existing stats.

ProgressWriter::block prints one key/value line per stat for each output: frames, bytes, the measured bitrate formatted with one decimal, drops, and a redacted reason. The stats struct probably already carries videoBitrateKbps and bitrateChanges, since the interactive progress screen and the summary printer are being taught to show them too. I want the same figures in the written block so tools reading it get what a person sees.

I'll write two more lines under the same per-output key prefix, video_bitrate and bitrate_changes. Both are integers, so QByteArray::number is enough and the one-decimal helper used for bitrate is not needed. Unlike the screen and the summary, I won't gate them on adaptiveBitrate. A stable set of keys is easier for parsers, and outputs without adaptation will simply report their values as they are, probably zero changes. I'll place them after bitrate and before drops so related figures sit together. A test should check that both keys appear with the values from the stats for each output, and that the existing keys are unchanged.